In the session code, `calibrationRecords` and `readingsRecords` each carry their own copy of one loop. The loop walks every point of a data set and collects the text its two cells show. The other helper file repeats the same file-size-limit setup in two tests. Keeping near-identical copies invites them to drift apart when one is fixed and the other is not. I want one shared way to gather a data set's shown records, used by both methods, with the results unchanged.

Today `Session::calibrationRecords` and `Session::readingsRecords` are the same body written twice, once over `calibration_` and once over `adjustment_`. Each reserves `max(count(), 0)` slots, loops `i` from 1 through `count()`, and pushes a `TextRecord` built from `text({i, 1})` and `text({i, 2})`. The only difference is which member they read. A fix to one, such as how a negative count is clamped, would have to be made in both.

I plan to lift the loop into a file-local template in the anonymous helper area beside `isBlank` and `isPointCell`, templated on the data-set type. The two members may well be different types, so a template handles that without me having to check whether they share a base, and it keeps the helper out of the class interface. A private member function would expose more than needed. Taking a callback would be heavier than this two-column case calls for. Both methods then become one-liners forwarding their member. `adjustedRecords` builds something different and stays as it is.

The edge cases carry over unchanged. A zero or negative count reserves nothing and loops zero times, because the `std::max` clamp and the `i <= count()` bound are kept exactly. Rows remain 1-based and only columns 1 and 2 are read. Existing tests should still pin this down: records come back in row order with the cell text as displayed, and an empty set yields an empty vector. The test-side cleanup moving the rlimit dance into a helper runs in parallel and changes no expectations.